The console screen layer and the screen-buffer query record each keep the console window as four separate integers and the cursor as two more. Every function that touches them has to name all six by hand, and copying the cursor means two assignments. The window and the cursor should be grouped into small structures, still in the console's own coordinates (zero-based, window inclusive). In the same pass, the Windows console screen tests should stop carrying their own private key-event helpers, which other console tests probably need as well.

Right now ScreenBufferInfo and ConsoleScreen each hold window_left, window_top, window_right, window_bottom, cursor_column and cursor_row as flat ints. The real console service fills them one field at a time from srWindow and dwCursorPosition. take_cursor copies the cursor with two assignments, and write_character, scroll_one_row and the line screen all spell out the prefixed names. Nothing is wrong in behaviour. The trouble is that a window or a cursor is never handled as one value. I am adding a CellPosition (column, row) and a ConsoleWindow (left, top, right, bottom), both defaulting to zero, and using them in both structs. Then take_cursor becomes a single assignment, and the comment about coordinates lives in one place instead of being repeated on ConsoleScreen. I am not wrapping the calls to set_cursor or scroll_up_one_row in the new types; they keep their scalar parameters, which keeps the change small.

This test file has two things to update. The first is the test that checks a failed query leaves a window of one cell: it reads screen.window.left, .right and .bottom, and still expects the attribute to be 0. The second is the file-local key_down, key_up, type, press, type_alt_number and the scan-code constants. I am removing them from here and including a shared key-events header, so that this suite and other console suites build input the same way. That only works if the shared header gives the same names and the same meaning, including the left_alt_held state and the keypad scan codes for Alt-number entry. I still need to check that before relying on it, or the Alt-number and editing tests will change quietly.

The tests should confirm that the defaults stay zero after a failed query and that the existing wrap and scroll tests still pass unchanged. Those passing tests are the evidence that the rename kept the arithmetic (for example, column greater than right wraps, row greater than bottom scrolls) exactly as it was.